Expanding a node in the search is slower than it should be. Copying the parent state into the scratch trial state before each action costs about as much as everything else done to the child: applying the move and keying the result. Child generation should be faster on x86 builds, with no change in search results and with other targets still building and behaving as now.

In the expansion loop, every action starts with `trial = parent`. Then `apply_action_in_place` runs on `trial` and the child gets keyed. Because `State<N>` is a trivially copyable aggregate, the compiler turns that assignment into a string move (rep movs). Loads that come right after a string move cannot be store-forwarded from it. So when the move is applied and the child's key is read, those reads stall until the copy drains. That makes the copy as expensive as the rest of the child work. Rearranging the loop would not help, because the loads follow the copy by design. What has to change is how the copy's stores are issued.

I'll add a small helper that copies a state in 16-byte unaligned SSE2 load/store pairs. Any remainder of `sizeof(State<N>) % 16` bytes goes through `memcpy`, so the helper is correct whether or not the size is a multiple of 16. A `static_assert` on trivial copyability guards against `State` changing under the byte copy. Without `__SSE2__` the helper falls back to plain assignment, so other targets behave as before. The helper needs `<cstring>` and `<emmintrin.h>`. `std::is_trivially_copyable_v` is probably already available through the existing includes, but that is worth checking. There may be other `State` copies on hot paths that should get the same treatment; that needs a look. A test should compare a copied state against its source for several `N`, including sizes that are not multiples of 16, and confirm that search results are unchanged.